After the routine that looks up the ルミナーク coordinate finishes, the recorded king positions (man_ou_x/y, com_ou_x/y) can be left holding squares from the swapped, turned board. A sealed king then appears to sit on the wrong square. The search should leave king positions exactly as they were before it ran.

Today 調査_ルミナーク座標 saves the board and both hands, calls COM_MAN_入替処理 to turn the board, searches for the lower side's reply, then restores ban from saved_ban and the hands from saved_man and saved_com. The recorded king squares man_ou_x, man_ou_y, com_ou_x and com_ou_y are not saved alongside them. A sealed king keeps its recorded square through 勢力調査 instead of having it refreshed from the board, so whatever square was recorded on the turned board survives the restore. The caller then sees a king coordinate that no longer matches ban.

I snapshot the four values just before the swap and write them back right after copy_board, next to where the hands are restored, so every piece of position state is put back at one point. This is better than calling the swap again to undo it. The board is already copied back wholesale, and a second swap would still depend on how kings get re-recorded. Restoring from the snapshot also covers the path where the lower side has no reply. A test should seal a king, run the coordinate lookup, and check that all four king fields equal their values from before the call.